A PackBits-compressed PSD can declare a huge picture while its per-row byte counts are far too small for any real Photoshop file. A few bytes then claim an enormous image. Such files should be rejected up front as "Not a valid psd file."

Right now the row-count table is turned straight into offsets_: each 16-bit count is added to the previous offset, and then data_ is read up to the final offset. Nothing checks a count against rowBytes_. A tiny count for a wide row goes unnoticed until decoding, and by then the picture's size has probably already been taken from the header. I want to reject the file while reading the table, before anything else is done with the rows. Two packed bytes expand to at most 128 bytes, so each packed byte gives at most 64. If count * 64 is less than rowBytes_, no valid stream could fill the row, and I throw kNotPsd. I do the multiply in int64_t so it cannot overflow. A zero count for a non-empty row fails this check as well.

The test should pin down the exact boundary. With width 128 and height 1, the two bytes 0x81, 5 must decode, and the last pixel must be 5. With width 129, the same data must give "Not a valid psd file." Because this reuses the fixture, the raw-rows case that follows needs its width of 3 and height of 2 set back before it runs.